The image decoders report failure through a bool, an out-parameter for the pixels and a separate error string. Callers can ignore the outcome, and they cannot tell a missing file from a bad or oversized one. The decoders should return the picture or a classified refusal with its Italian text. The fuzzer must follow the new form.

Today Decode_Image and Read_Image_File take an Rgba and a std::string by reference and return bool. Each failure assigns an Italian sentence to the string and returns false. Nothing forces a caller to check the bool, and every refusal looks the same. I am switching both to return platform::Result<picture::Rgba>, marked [[nodiscard]]. Each failure becomes a Refusal with a kind: Missing for an absent file, Invalid for an unreadable or truncated picture, and TooLarge for an oversized image or for a failed Rgba_Of copy. Success returns the image itself.

The fuzzer harness under LCDPROG_FUZZ_READER has to adapt. It tests the result's truth, passes *decoded to Check, and traps when a refusal carries empty text. The rule that every refusal has a reason stays what the fuzzer enforces. The benchmark and the reader tests also change to read Value() or Text(). The tests pin down each refusal's message.